Callers of the image store record their own outcome of an import or a JPEG derivation, for example a pipeline row saying a photo was taken in. Today that row is written in a separate transaction after the store's rows commit, so a crash or error between the two leaves one recorded without the other. Callers need to write their row atomically with the store's, whether the content is new or already known.

Today `ImportOriginal` records a new object through `RecordOriginal`, or a known one through `RecordImportProvenance`, and `GenerateJPEGDerivative` ends with `RecordDerivation`, which opens its own immediate transaction, inserts the derivation and commits. A caller has no way into that transaction. Whatever it writes afterwards is flushed by a second commit and can be lost, or can fail and leave the store's rows committed anyway. I'll add an optional `also` callback to both public methods, defaulting to nullptr so existing callers are unchanged. It receives the open lease and the stored `ImageObject` or `ImageDerivative`, and it runs inside the store's transaction just before commit. If it returns an error, that error propagates and the transaction rolls back. A post-commit hook would be simpler, but it would keep the gap I am trying to close.

Both paths matter. A duplicate import records only a provenance row, and a known derivative records only a derivation, yet the caller still needs its row there, so the callback is passed into `RecordImportProvenance` and `RecordOriginal` too. A test should cover new and known originals and derivatives, with the callback succeeding and failing, and should check that the caller's row and the store's row counts move together.